A job read from a job file cannot be run directly. Today a caller has to pull out its entry texts by hand and pick the matching calculation before calling RunJob. A job file's job should run in one call, using its kind's calculation, and produce exactly the same run and events as RunJob gives for the same entry texts.

RunJob today takes a Calculation and a vector of entry texts in table order, along with ReadOptions. A Job from the job file carries a kind and has converters, JobToZoneTexts and JobToPoolTexts, that produce ZoneTexts or PoolTexts structs. Nothing in this file turns such a struct back into the ordered text vector that RunJob expects. The kZoneFields and kPoolFields tables already map each entry to a member pointer, and ToTexts already goes from vector to struct. So I'll add the reverse, a small TableTexts template that walks the table and reads texts.*entry.text for each entry, and build the vector from it.

The new RunJob(const Job&) overload branches on job.kind. Zone goes through the zone table and any other kind goes through the pool table, so the text order stays correct by construction. It uses default ReadOptions. The header needs JobFile.h for Job.

A test should check that running a Job gives the same events as the existing RunJob called with the texts in table order, for both a zone job and a pool job.